Regenerating a project's database throws away everything in it. Each run builds `data/data.mdb` from an empty database and writes over the old file, so rows people have entered are lost with no copy. By default, regeneration should keep the existing rows, set aside a dated copy of the file it replaces, and offer a deliberate "start empty" choice for anyone who wants a clean database. The executed-statement log should also move out of the site's `data` folder, so it sits next to the site folder instead of being published with it.

Today `generateDatabase` creates each table in a fresh in-memory database and saves it over `site/data/data.mdb`. It also writes the statement log in GBK to `data/schema.sql` inside the site. Nothing reads the previous file first, so any rows in it are gone. The test `EachRunStartsFromAnEmptyDatabase` locks that behaviour in: it inserts an "old" account, regenerates, and expects zero rows in `用户`.

I'm adding a `DatabaseOptions` argument whose `existingRows` defaults to keeping the data. Before anything is touched, the old bytes are read and, when keeping, parsed. Rows are copied into the new tables only when keeping. If the old file can't be parsed, I report a problem and return without changing anything, and the message tells the user they can regenerate an empty database instead. Whenever an old file exists, in either mode, a dated copy is written next to it before saving, and `keptCopy` records where. The date comes from an injectable `now` so tests can fix it. Writing the log as `<project>-schema.sql` beside the site keeps it out of the published data folder.

The CLI and the window both have to pass the choice through: the CLI with an empty flag, the window by asking the user first. In this file, the exact-form test must read the log from `示例-schema.sql`. The empty-database test becomes a Discard-mode test. It still expects empty tables with the full table list, and it also checks that `keptCopy` opens and still holds the one old `用户` row. A separate test should probably pin the default keep path.